The 16-bit gather kernel that fills the narrow members' row entries spells out its own filler value and its own flag bits as bare numbers (1, 2, 4, 8). The 16-bit member-rows struct already defines both of these. If that struct's encoding ever changes, the kernel will quietly write entries that no longer match what readers expect. I want the kernel to take the filler and the flag layout from the struct itself, so the encoding lives in one place. The struct's unused short-conversion helper should go as well. Output must stay bit-for-bit the same.

GatherRows sits above the struct definitions today. It works in two passes. The first pass reads each member's out- and in-neighbour rows from Y through OutAt and InAt. It writes OutLo, OutHi, InLo and InHi, using MissingHi where the neighbour is MissingLo, and it writes the level term G. The second pass runs only when Short is set and fills the 16-bit arrays. It maps MissingLo to a local Filler, which is std::numeric_limits<std::int16_t>::max(). It builds the flag word as (o != MissingLo ? 1 : 0) | (o == r ? 2 : 0) | (i == r ? 4 : 0) | 8, masked by Narrow. The comment on that line admits these are meant to be TMemberRows16::Flags, but nothing ties them together.

TMemberRows16 already has a Filler member and a static Flags(o, i, r). The visible tail of Flags combines FlagInStraight and FlagIn the same way the literal 4 and 8 terms do. So the kernel duplicates an encoding it should be borrowing. The reason it never borrowed it is probably just ordering: the kernel is defined before the struct, so it cannot name the struct's members.

The fix is to move GatherRows below TMemberRows16. Then Filler can come from TMemberRows16::Filler and the flag word from TMemberRows16::Flags(o, i, r), still masked by Narrow[x]. A forward declaration or a separate constants header would also work. Moving the function is simpler and keeps the kernel next to the types it fills. The Short(int r) helper in the struct does the MissingLo-to-Filler conversion, but it appears unused, so I drop it. The kernel keeps its inline ternaries, which are easier to vectorise anyway. I still need to grep the project to confirm nothing else calls Short before removing it.

Before relying on the swap, I have to confirm that TMemberRows16::Filler really equals the int16 maximum. I also have to confirm that FlagOut, FlagOutStraight, FlagInStraight and FlagIn are 1, 2, 4 and 8 in that order, or at least that readers decode them through the same names. Otherwise "identical output" is only an assumption. Flags returns int, and Narrow[x] is int16 and promotes. A value of -1 keeps every bit and 0 clears them, so wide members still get zero flags, as before. The cast back to int16 is lossless for values this small.

Flags is defined inside the struct, so it is implicitly inline. It should inline into a function marked KORVANT_WIDE_VECTORS, because the callee carries no wider target requirements than the caller. If the compiler refuses to inline across that attribute, the second loop would stop vectorising. I will check the generated code or the vectoriser report for that loop. Callers of GatherRows must all still come after its new position. They probably do, since the struct-level code that uses it follows, but I will verify that.

A test should run the gather over a level that mixes four kinds of member. The first is narrow members with and without an out-neighbour. The second is members whose out or in row equals their own row, covering both straight cases. The third is members with a missing in-neighbour, where G must be 0. The fourth is wide members. It should pin O16, I16, GT16 and F16 against expected values, with the flags built through TMemberRows16::Flags and the filler taken from TMemberRows16::Filler. That way the test checks agreement with the struct rather than with a second copy of the literals.